When the simulated telephone exchange cannot listen on its port, the event log gets a hard-coded English sentence. Other event-log messages are moving into the shared, identified message texts so they can be translated and looked up by ID. This message should go there too.

Today createTelephonyFromEnvironment builds the failure text inline with QStringLiteral and fills in the port string and server->errorString(). It does this when the port number does not parse, falls outside 1 to 65535, or listen fails. The rest of the codebase is moving to EventTexts::text with numbered IDs, so this file should do the same. I take ID0799 for it and include EventTexts.h. The placeholders must stay the same: %1 is the port as given, which is already a QString here, so the two-argument arg(port, errorString) form works unchanged. No QString::number is needed, unlike in SmtpServer, where the port is a quint16.

The ID0799 entry needs a text with exactly two placeholders, and it must not clash with IDs used elsewhere. I still need to check the texts table for that. A test should make a listen fail, for example with port 0 or a port outside the range, and check that the logged line contains the port and the error. It should also check that no literal %1 or %2 is left in the output.